Our Qt benchmark executables each carry their own copy of the startup and teardown code, and the copies already differ: one always forces the offscreen platform and ignores QT_QPA_PLATFORM, the other respects it. All of them should start and shut down the same way.

Today each benchmark `main` does the same steps by hand. It sets `QT_QPA_PLATFORM`, constructs a `QApplication`, then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. It resets the global `gBench` fixture and returns 0. The copies have drifted. This file calls `qputenv` unconditionally, while the other only sets offscreen when `qEnvironmentVariableIsEmpty`. So here a developer cannot pick a visible platform to watch the chart. Patching each copy would just let them drift again. Instead I'll move the sequence into one shared helper in a common header. Each `main` passes in its own cleanup as a callback, here resetting `gBench`. I'm keeping a callback rather than hard-coding the reset because each file owns its own fixture global.

The callback has to run while the `QApplication` is still alive. `gBench` holds widgets, so it must be reset before the app object is destroyed. The helper should keep that order. I'll also tidy the include order so `<memory>` sits with the other standard headers. Any other benchmark mains probably need the same switch, and that still needs a look. A check should confirm three things. First, an existing `QT_QPA_PLATFORM` value is honoured and offscreen is used only when it is unset. Second, the fixture is torn down before the application. Third, the exit code is still 0.